Two store-file helpers are named in ways that mislead. "Beside" means both "another connection next to this one" and "next to the file on disk". The helper that keeps a moved file's log also moves its index. The names should say what each one does, with behaviour unchanged.

Today openBeside opens a second read-write connection to a file that one connection already has open and configured, for a write on another thread while the first reads. keepLogBeside follows a file that moved. It first checks whether this process holds the old name open, then moves the log and after it the index. "Beside" is also used for where a moved log sits. So "openBeside" reads like a spatial operation, and "keepLogBeside" hides that the index moves too. I will rename the first after what it opens, another connection. The second gets a name that covers the companion files as a group while keeping "beside" for the on-disk sense, where it fits. I could add a comment instead, but the names are read at every call site, so the rename is worth more.

Callers need to follow: the Connection destructor and checkFileNotMoved call the move helper. The wrapper that opens another connection is leaving this file under a clearer name, and I need to check where it ends up. The foldLogIntoMovedFile comment refers to the old name, so it changes too. The bodies stay as they are. A test only has to show that everything builds and the existing moved-file and second-connection tests still pass.